The frequency chart window for descriptive statistics is otherwise in Portuguese, but some of its captions still appear in English: "Copy To Clipboard", "Portrait" and "Landscape". These should be translated so the interface reads in one language for Portuguese-speaking users.

EstDescGrafWindow passes a Setup to FrequencyChartWindow. Its title and its labels "Histograma", "Polígono de Frequências" and "Frequências" are already Portuguese. The Captions part still holds the English strings for copying and for the two page orientations, so users see mixed languages. The fix is to replace those three literals where the window is constructed, with "Copiar para a área de transferência", "Retrato" and "Paisagem". FrequencyChartWindow takes the captions as parameters, so I change them at this call site and leave the shared base class alone. That way other chart windows keep whatever captions they supply.

Other places have the same kind of leftover: the About box title, the Undo action in the rich-text editor, and a typo in the regression model dialog's label. These go in the same pass. Any test that checks the chart captions or these titles needs its expected strings updated. Such a test should assert the exact Portuguese text, including the accents.